The thread-task tests carry their own private helpers: one lists this process's threads and their names by walking /proc/self/task, and one drains a file descriptor into a string. Other tests probably need the same views of the process, and copies kept in separate places drift apart. These helpers should live in one shared place that tests use, so each test file stops reimplementing process inspection.

Today this test file defines threadNames, which opens /proc/self/task, skips entries that start with a dot, reads each task's comm with an ifstream, and maps the atoi'd tid to the first line. It also defines readAll, which loops read() in 512-byte chunks until read returns zero or less. Because of these helpers the file pulls in dirent.h, fstream and map. Other code in the file uses them: threadsNamed probably calls threadNames, and the startup-failure test probably uses readAll on a pipe. So I can't just delete them. I want the callers to pick them up from a shared header, process_view.h, which I'll include here.

The work is to move both helpers there with the same behaviour. I'll keep dot-skipping, the silent empty result when opendir fails, and the stop on EOF or error in readAll, so the existing tests keep passing without edits. After the move, dirent.h, fstream and map are no longer needed in this file, so I drop those includes. I still need to check that nothing else here uses std::map or ifstream directly. The header and its implementation need their own includes, and the test build has to compile or link them. The tests that count named threads and read the one-line failure report cover the moved code well enough. A direct test of the shared readAll on a pipe holding more than 512 bytes would check that chunks are appended correctly.